With ibus, when a conversion still pending in one of the two combo fields is committed by the write, ibus sends the committed text once more a moment later, and it gets typed twice: in the combo field, or in the amount field if focus has already moved there. That second copy should be ignored so the entry is stored and shown exactly as typed.

Today the composition filter sits on each combo box's lineEdit and looks only at preedit strings. A non-empty preedit records the widget in field_ and the text in text_, and an empty preedit on that widget clears text_. A commit string is never examined, so ibus's late copy of text already committed passes straight through and is inserted again. Input method events also probably reach the combo box itself rather than its lineEdit, so I will watch ComboBox1 and ComboBox2 directly. I will also watch NValEdit5, because focus can move to the amount field before the copy arrives.

In eventFilter I will remember a commit string when it equals the pending text_. I will then swallow the next event that has an empty preedit and the same commit string. Any KeyPress clears that memory, so text the user really types again is kept. An empty update that hides the composition may come between the commit and its copy, so events with neither a commit nor a preedit must leave the memory alone. I still need to check that Commit() leaves things so the later copy is recognised. The test should send the commit copy to the combo box after Write() and check that currentText() still reads typed plus pending, with no doubled text.